The lightning carrier trap has two timing and visual faults. Its first warning comes late, as if the idle time only starts counting once the carrier has finished coming in. That makes the opening strike slower than the configured attack interval says it should be. Separately, when the target platform sits close to the carrier's rail, the bolt may show no start piece at all, so the strike can look empty. The first warning should come on schedule counted from the spawn, and every strike should show at least its start piece, whether the carrier rides the top rail or the bottom one.

The carrier's cycle runs through an entry, then idle, then warning, then attack. The warning lasts 1.2 s, so it should start once the idle clock passes the attack interval minus 1.2 s. The entry takes 40 steps. As far as I can tell, the idle clock is only reset or started after the carrier arrives, which adds the whole way in to the first wait. The fix is to keep the clock running during the entry, so that the entry counts toward the first interval and is not added on top of it. I will check in the trap code where the timer is reset. I prefer this over shortening the first interval by the entry's length, because the entry time depends on `carrierMoveSpeed` and the distance travelled.

For the beam, the existing test ties the visible child count to n + 1. For a bottom rail, n is (reach − 64) / 32 with reach = (row − 1) × 32. For a top rail, n is (544 − reach − 64) / 32. For rows close to the rail, n comes out zero or negative. My guess is that the layout code skips or hides everything in that case, including the start piece with tag 0. The start piece should always show, with n clamped at zero for the body pieces.

The tests pin both behaviours down. For the clock, I spawn with `carrierMoveSpeed` 2000 so that the carrier reaches its target about a step after the way in. For intervals of 2.0 and 3.0, the steps to the warning must fall between ceil((interval − 1.2) × 60) and that value plus two. That slack covers the arrival step and float rounding. A clock that starts late would overshoot the upper bound by roughly the 40 entry steps.

For the beam, I go through rows on both rails. Bottom rows 0, 2 and 3, and top rows 19, 17 and 16, give n ≤ 0 and must show exactly one visible child. Bottom row 5 and top row 14 must show three. In every case, tag 0 must be visible. Each case then removes the trap and steps once, so the next spawn starts clean.